Header/footer text placement builds its "Tm" operands from a placement matrix, but there is no single, testable way to render those six numbers. I want one routine that formats them consistently, so the emitted text matrix is predictable and checkable in tests.

The header declares PlacementMatrix and MakePlacement, which builds the matrix from a RotationPart and a UserPoint anchor. Nothing here turns that matrix into the text of a "Tm" operator, so whatever writes header/footer text probably formats the numbers itself. I want the formatting in one named function, MatrixOperands, that returns a std::string holding a, b, c, d, e and f in that order. Each number is written with "%.2f" followed by a single blank, so the string ends with a trailing space, and the caller appends "Tm" directly. That needs <string> in the header.

The call sites that emit Tm still need a look so they go through this function. A test should pin the exact output for the exact table angles, such as 0 and 90 degrees with a known anchor. It should check the operand order, the two decimal places and the trailing blank. It should also check how a small negative value rounds, which could print as "-0.00".